The SYSKA booking export, like the other booking exports, works directly off the invoice-run form. It reads text boxes, radio buttons and fee names from the dialog, and it asks the dialog for the clock and the target folder. Because of that the export cannot run or be tested without building the whole form, and it drags the application layer into the booking code. The export should take only the plain values it needs: direct debit or invoice, invoice date text, fee accounts and names, booking text, clock and folder. Its output must stay exactly as it is today.

Today ExportSYSKA takes a const FrmDTA reference and pulls everything from the form. It uses f.clock() for today's date and LaoderRe[0].Value to pick BEITLA or BEITRE. It reads txtRechDat.Text for the invoice date, falling back to today in dd.mm.yyyy when the box is blank after trimming. The two fee accounts come from txtMBTKonto and txtWBVKonto, the fee name for a missing-account finding from aBeitragsNamen[k], the booking text from txtVerwendungszweck, and the output folder from targetFolder(f). Because of these calls the file includes app/FrmDTA.h, so a fibu module depends on a dialog class.

I'm moving the DATEV and IBM exports onto a FibuSettings value at the same time, and SYSKA should take the same type. Then the caller fills it once from the form. It carries clock, directDebit, invoiceDateText, feeAccounts, feeNames, bookingText and folder. I could have passed the needed fields as separate parameters, but the exports share helpers like firstInvoiceNumber and findings.tell, which currently take the form too. Those helpers need the same settings object, so one struct is the simpler seam. SYSKA keeps the raw invoiceDateText, not the parsed date DATEV uses, because today it writes the typed text verbatim, and only an empty box gets today's date. I keep that behaviour. The clock becomes a pointer member, so f.clock->today() assumes whoever builds the settings always sets it. I need to check that at each construction site, because a null clock would crash where the form never could.

The accounts array becomes feeAccounts[0] and feeAccounts[1], still only two slots for SYSKA. DATEV indexes all five from the same array, so feeAccounts has to hold at least five entries, with MBT and WBV first. feeNames is indexed with std::size_t(k) the same way. I swap the app/FrmDTA.h include for platform/Clock.h, since the clock is now called through the struct. I still need to update firstInvoiceNumber and BookingFindings::tell to accept FibuSettings, and fix whatever code builds the settings from FrmDTA and calls the exports. I also need to look at whether eInvoiceRun, which moves out of EInvoiceData, lands somewhere that fits this split.

A test can now build FibuSettings with a fixed clock and a temporary folder, no form needed. It should pin down a few things. The file stem follows directDebit. A blank or whitespace-only invoice date gives today's date in dd.mm.yyyy, while typed text passes through unchanged. Each L line carries the right account and booking text. An empty fee account raises the "Beitragskonto" finding with the matching fee name. A second run on the same day gets the _n suffix from writeNumberedFiles.